The DtrConfig tab's detector grids (gtvHDtrConfig and gtvLDtrConfig) are moving from table widgets to grid-kit views, as the spill-back grids already have. The transfer verification tests still reach every grid as a QTableWidget, through items, rowCount and item fonts. They would fail, or stop checking anything, once a verified grid is no longer a table widget. The tests need to read row counts, cell text and red-bold marks the same way for both grid kinds. They also need to plant a mismatching value either way, so the mismatch checks keep covering every tab.

Right now the verification test helpers take a QTableWidget. MarkedRows and the mismatch test reach cells through item(r, c), read text(), call font().bold() on items, and count with rowCount() and columnCount(); CellMarkDrawn already goes through the model index. The grids come from w.Grid(...), which probably returns only table widgets. Once the DtrConfig pair is built as kit grids (the tab now passes true to GridPair and fills through KitGrid(...)->GridModel()), w.Grid would hand back nothing useful for those names, and the test crashes or skips them.

The common base of both kinds is QTableView, so I change the helpers to take a QTableView and fetch grids with w.AnyGrid. I read through the model, not the items. GridRowCount and GridCellText from GridCellText.h already cover row count and text for either kind; the display test already uses them. For boldness I add a small CellBold that reads Qt::FontRole off the model index and checks bold(). That should hold for a table widget's model as well as the kit model, provided the kit model reports its red-bold styling through FontRole. I still need to confirm that in GridModel. The other test file makes the same FontRole check inline, so the two agree.

Planting a mismatch is the awkward part. The old code appended "1" to an item's text in the L grid. Writing via setData on a kit model's index may be refused because its cells are read-only, and the window's own code writes kit grids through GridModel()->SetValue. So PutCell uses qobject_cast to TGridView: on a hit it calls SetValue, otherwise it calls setData with DisplayRole on the table widget's model. I go this way rather than making the kit cells editable, because the test should write the way the window writes, not change how the window behaves.

The edge cases come from the old null-item guards. Before, a missing item meant "not bold", and the loops skipped it. Reading FontRole off an index with no font gives a default QFont, which is not bold, so those guards can go. The unmarked-row check compares each compare cell to "0". For that to hold on a kit grid, GridCellText must return the kit model's text for that column. Column counts come from h->model()->columnCount() rather than the table widget's own method.

In the car-timer branch, CellMarkDrawn still looks up the delegate through itemDelegateForIndex. That works on any QTableView, but the TDifferenceCellDelegate has to be installed on kit grids too, or the mark check fails for them. This probably matters only for the tab that carries the timer, yet it is worth a check. The other test file gets the same move to AnyGrid and GridRowCount, and the DtrConfig row-count test now goes through AnyGrid. The DayPlan and ReservePlan checks stay on Grid.

The test should pin down four things, for table-widget tabs and kit-grid tabs alike. The marked rows in the H and L grids equal the expected rows, and every other row holds "0" in the compare column. Some differing cell is bold in both grids at the same column. Refilling the L side with DisplayLSide clears the marks and the bold in both grids. For the at == -2 path, editing an L cell through PutCell must still raise the warning box with the expected caption and text.